When a reply prompt spells out the answer itself, the draft doesn't say it well. Examples are "Smooth, the boxes are unpacked", "Apologise and offer a free breakfast", or "…: I can't because I'm working late, and suggest we go next month". Instructions like "suggest", "offer" or "acknowledge" should turn into the sentences they ask for, spoken to the recipient. Plain words should stay as written, and notes meant only for the writer should be dropped. Without this, replies either miss what was asked or repeat the instructions word for word.

Today this header offers messageDirectivesOf and the helper that appends sentences to the draft's opening paragraph. Nothing yet takes an answer the prompt gives and speaks it in the writer's voice. In describedReply the answer comes only from the joined facts, so words after a colon or after "saying" are not treated as the answer. I am declaring two functions here. answerSpoken renders a given answer. laterInstructionAt finds where an instruction begins after the opening plain words, for example "I'm away that week; suggest we meet in June". The sentence builder already turns directives into sentences. Widening it with suggest, recommend, offer, confirm and acknowledge, through a separate answer-verb check, lets me reuse it rather than write a second parser. describedReply then prefers the answer after ": " or " saying " over the facts.

Edge cases need care. "offer" used as a noun ("I took another offer") must not be read as an instruction. "yesterday" must not be taken as a yes. "Nothing else to add." should be dropped. "thanks but…" should become "Thank you for thinking of me, but…". The tests should pin down answerSpoken for each of these, plus whole replies that contain the spoken sentences and neither the raw instructions nor the "[Your Answer]" placeholder.